The color correction and color match panes each carry their own identical copy of the rule that Enter and Escape are swallowed rather than closing or resetting anything. That duplication should become one shared behaviour every pane can rely on. Then a future pane gets the same behaviour instead of pasting the switch again.

Today ColorCorrectionPane::keyPressEvent and ColorMatchPane::keyPressEvent each hold the same switch. It accepts Key_Return, Key_Enter and Key_Escape and returns. Any other key goes to PaneContent::keyPressEvent. The two copies can drift apart, and the header comment on PaneContent still speaks of placeholders that last "until a pane's own issue lands", which no longer fits. I'll give PaneContent a protected static helper that accepts the event and reports whether it was one of the three keys. Each pane then just calls it and falls back to the base handler if it returns false.

I'm keeping it as a helper rather than overriding keyPressEvent in PaneContent itself. That avoids silently changing the behaviour of panes that don't opt in, such as placeholders. The header only needs a forward declaration of QKeyEvent. A test should check that in both panes Return, Enter (keypad) and Escape end up accepted, and that an ordinary key still reaches the base handler.